When orvel-cli's encrypt or decrypt cannot open its input or create its output, it prints only a generic "Could not open" or "Could not create". The message should name the file and give the operating system's reason, such as "No such file or directory" or "Not a directory", so users can see what went wrong.

The errors test in tst_cli_crypt now expects "Could not open" when encrypt gets a missing input. It expects "Could not create" when the output path lies below a regular file, "@odd/out". Neither text tells the user which path failed or why. I want the file-opening errors to carry the path and the system error text. The test rows then expect "missing: No such file or directory" and "odd/out: Not a directory", with the exit status staying 1. The check is probably a contains-match, so I put the path suffix before the colon and avoid pinning the temporary directory prefix.

These reason strings are the usual POSIX wording, so the rows probably hold only where that wording appears. The implementation still needs a look to confirm it reports the system error text rather than Qt's generic open-failure message. The other rows stay as they are: the usage error and the odd-length decrypt message.